Rendering a calendar is slow when events carry many zoned EXDATEs or RECURRENCE-IDs, above all in late years. Every listed zoned time is turned into a UTC instant as soon as its event is read, even when no instance of the series ever comes near it, and libical's first conversion of a zone into a late year is costly. Matching must stay exact: a time named in another zone must still remove or replace the instance at the same instant, even from a zone many hours away. Only the conversions that a match really needs should be paid for.

Today `add_to_set` files each zoned EXDATE under two keys, an `INSTANT_KEY` from `instant_seconds` and a `ZONED_FIELDS_KEY` from its fields. RECURRENCE-IDs go through the same `listed_keys` into a global `unordered_set` of `override_key`, keyed by UID and time. So every zoned listed time outside UTC is passed to `convert_time` while its event is first walked or its series is set up. That is where the cost lies: the conversion happens whether or not any instance falls near that time, and a zone's first conversion into a late year is expensive in libical.

I want to store a zoned listed time by its fields only, keep its `icaltimetype`, and find its instant lazily, caching it in a mutable field so that each one is converted at most once. This rests on a bound. A zone's offset fits in the two hour digits of TZOFFSETTO, so it is under 100 hours, and a zoned time's fields lie less than that from its instant. If a listed time and an instance start name the same instant, their fields differ by less than twice that. So I search the sorted set from fields minus 2·MAX_OFFSET_SECONDS to fields plus 2·MAX_OFFSET_SECONDS, convert only those candidates, and skip any whose instant lies more than one offset from the start's fields. The start's own instant is computed only when a candidate survives that check. I could simply cache instants in the current two-key layout, but every key would still be converted when it is added to the set. A lazy lookup needs the fields as the sort key.

The overrides then fit the same shape. I replace the hash set and its `uids` side set with a map from UID to a `time_set`, sealed once after the walk. `event_work` holds a pointer to its UID's set, null when it has none, and `is_replaced` no longer needs the collection; callers change to match. `instance_key` still keys added RDATE starts by instant, since those are instances rather than listed times. `seal_set` must not merge two zoned times with equal fields in different zones, because they are different instants, so its equality also compares the zone. Equal fields in the same zone may not end up next to each other after the sort, so a duplicate can survive. That only costs a repeated check.

Two smaller costs go too. The day loop in `append_instance` uses `icaltime_add` with a one-day duration, which normalises every field. I want a plain step of day, month and year that falls back to `add_days` when a field is out of range. Also, a series with no RDATE and a DTSTART after the wanted end cannot yield an instance, because a rule gives none before DTSTART. `collect_series` can return at once. The instance counts in `event_work` then stay zero for such an event, and I should check that nothing reading them depends on the rule having been expanded.

Floating and date matching stays as it is. A floating start still matches a listed floating time or a zoned one by its fields. A zoned start still matches a listed floating time by its fields. A date start still goes by its day, with `dates_cover_days` for EXDATEs.

The tests should pin the bound and the zone distinction. A Kiritimati daily series (UTC+14) overridden by a RECURRENCE-ID in Pago Pago, 25 hours of fields away, must still replace the right instance. Two UTC RECURRENCE-IDs a day apart must each replace only their own instance. A Berlin series with a New York EXDATE at the same instant must drop that day. A New York EXDATE that matches a Berlin instance only by its wall-clock time must drop nothing.